The crash-resume test carries its own private helpers. One gathers every row of the result files in a directory and checks that each row is whole. One counts rows lost or doubled against a reference run. One masks the names of organisations that belong to two regions, because those names depend on worker timing. A new checkpoint test needs exactly the same comparisons: failures while loading a saved queue, a full disk, a pause pressed at the end of a run. These helpers should be shared by the harvest run tests instead of copied into each one, so every test judges "exactly once" the same way.

Today CrashResumeTest has AllRows as a static member. LostAndDoubled and IgnoreRaceOfSharedOrganisations are free functions in that test's file. AllRows reads every data*.tab file, expects it to end with "\r\n", drops the header, expects 29 tabs per line, and returns the rows sorted. LostAndDoubled walks two sorted lists as multisets and reports up to three missing and three extra rows. IgnoreRaceOfSharedOrganisations replaces the first field with "*" when an organisation's rows show more than one name and none of those names is empty, then sorts again. The checkpoint tests I am writing need all three to build a reference run and compare it against interrupted runs.

The shared run-support header already holds JobRun and the other run helpers, so it is the natural home. I move all three there as inline functions so that more than one test file can include the header. I rename AllRows to AllResultRows, because a free name in a shared header should say what it reads. I could have made a base fixture class, but the checkpoint tests are plain TEST cases that run inside InFreshThread, so free functions fit better. The bodies stay as they are. Both test files should judge "exactly once" by the same rule.

The header now uses EXPECT_TRUE, ADD_FAILURE, QHash, QSet and std::sort, so it needs gtest, QHash, QSet and algorithm. In the crash-resume test I drop the QHash and QSet includes and the three definitions, include the run-support header, and switch the reference setup to AllResultRows. I should check that the header's ReadFileBytes, SplitTextLines and DecodeTextBytes come from a text include it already has. Those calls compiled in the crash-resume file, which includes text/textfile.h, so the header probably needs that include too. I need to confirm that.

There are edge cases to keep in mind. IgnoreRaceOfSharedOrganisations re-sorts both lists after masking, and LostAndDoubled depends on that order. For tests: the crash-resume suite should pass unchanged, since this is a pure move. The new checkpoint tests will use these helpers to check that no row is lost or doubled.